Running `abctool gallery DIR` under the offscreen platform can crash or misbehave when the program exits. The teardown order of Qt's input device registry relative to the static QApplication is wrong. The gallery should shut down cleanly after writing its PNGs.

GuiApp() sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a function-local static QApplication. The offscreen platform registers a mouse device in Qt's global input device list as soon as a shown window gets the pointer. That list is itself probably a lazily created global inside Qt, first touched during registration, which happens after the QApplication static exists. Statics are destroyed in reverse order of construction, so the list dies first. The application's destructor then deletes the devices it registered there and reaches into a list that is already gone.

I avoid heap-allocating or leaking the app, and I avoid a manual teardown at exit. Touching QInputDevice::devices() just before the static app is built makes the list first, so it is destroyed last. The fix is one include and one call. A test should run the gallery offscreen with at least one shown window and check that it exits cleanly.